When the HTTP server has been quiet for a moment after large requests or replies, it always hands freed memory back to the system, and nothing can change that. Embedders and tests need to be able to replace or switch off that release step. One example is a test that wants to observe when the release happens.

Today ReleaseMemoryWhenQuiet on the accept thread waits until no large request or reply has ended for a moment. It then clears releaseDue_ and calls ReleaseFreeMemory directly. That call is fixed, so an embedder cannot turn it off or route it elsewhere. A test also cannot count or observe the release without touching the real allocator. THttpServerOptions already carries logError as a std::function hook called on the accept thread, so I will add a releaseMemory hook there in the same style and default it to ReleaseFreeMemory. Existing users keep the current behaviour without doing anything. A null hook means no release, so the call site checks before calling. With that, the server source no longer needs the MemoryRelease.h include, and the header takes it on for the default.

The comment on the option should say which thread runs it and that it fires once quiet, not after every large message. A client sending large messages back to back keeps the memory for the next one. A test should install a counting hook and check three things: it fires once after a quiet spell, not per message, and a null hook is tolerated.